Several source files no longer match the project's formatter. The `said` message in WriteToUnit is wrapped in a different layout, some trailing comment columns are out of line, and one empty loop body is split over two lines. Bring these spots back to the formatter's layout so a formatting check passes and later diffs stay about real changes. Behaviour must not change.

In WriteToUnit, `said` is built with a conditional on `held`. When the unit already held the block, it says so and that no block was sent. Otherwise it reports the write and the read-back. Both branches may add " (not saved)" when `request.noSave` is set. The expression currently breaks after the `=` and sits at one indentation, which is not what the formatter emits. I will keep the conditional on the line of `std::string said =` and align the continuation lines under it. The " (not saved)" piece of the write branch goes onto its own line to stay within the column limit. The text and the order of the concatenations do not change.

Elsewhere I will realign the trailing `// under checkMutex` comments and the comments on the Reaction flags into one column per block. The drain loop's empty body becomes `{}` on a single line. I am fixing only these spots rather than reformatting whole files, so the change stays easy to review. No test needs to change. The existing tests of the held and written messages, with and without noSave, should still pass unchanged, and the formatter check should report nothing.